On X11 the game can fail noisily as it quits: while SDL closes down it may still poke a window that has already gone, and Xlib's default error handler then reports an X error and kills the program. Quitting should end quietly, yet real X errors during play should still stop the program loudly.

Today nothing installs an X error handler, so Xlib's default one applies. It prints the error and exits, and that is right while the game runs. The trouble comes at shutdown. SDL wakes its event loop through a window of its own, and it may still do that inside SDL_Quit after the window is destroyed. The resulting BadWindow is harmless, but the default handler turns it into a failure exit. I can't stop SDL from sending that request, so the fix has to be in how the error is handled.

I'll install a process-wide handler through XSetErrorHandler that behaves like the default: it gets the text from XGetErrorText, prints the request, minor code and resource to stderr, and calls exit(1). It returns 0 instead, and stays silent, once a flag says the program is ending. SdlSystem's destructor sets that flag just before SDL_Quit. The handler has to be installed before SDL_Init, because SDL probably chains to whatever handler it finds for errors it doesn't expect. Since XSetErrorHandler covers every connection, the separate connection X11Desktop opens is covered as well. A test should check that quitting on X11 exits with success, and that a forced X error mid-game still prints the message and exits with 1.